Command and string IDs are written as bare numbers throughout the app: 2000 for Open, 57665 for Exit, 209 for the untitled document name, and so on. The main frame, the document, the message box, the splash and language dialogs and the tab view all repeat these numbers on their own. Nobody can tell what 32771 means without looking it up, and a typo goes unnoticed. Every command and text should be referenced by a readable name from one shared place, with no change in behaviour.

In the main frame, ActionName and Shortcut switch on raw integers, and OnCommand checks id == 57664 to open the About box. The document's OnCommand switches on the same 2000–2003, 57665 and 32771 values, so the two lists must stay in step by hand. String lookups mix a few symbolic names, such as IdsInternalError, with many bare ones like 276, 129, 225 and 302. I want one header that gives each of these values a name, included wherever they are used. I'll split it into command IDs and string IDs so a menu command isn't mistaken for a text resource. A scoped enum would force casts, because ActionName, Shortcut, OnCommand and LoadLocalString all take an int. Plain int constants in namespaces keep working as case labels and as arguments.

Each name must map to exactly the number it replaces, or a menu entry, shortcut or translated string breaks without warning. The Ctrl+N/O/S shortcuts and the About handling stay as they are. The language list must keep its current order (Spanish before Italian), because the position in the list is the language code. In the view, I'll also replace the index switch with three named page pointers, so SetInspectionRows no longer needs static_casts. A test should check that each command still resolves to the same action object name and shortcut, and that the About and language paths still fire.